This test file does not match the project's formatting style in two places. One is the wrapped signature of the `askAutomaticStation` override in `StatusUi`. The other is the column alignment in the return braces of `pictureOf`. The file should read the way the formatter would leave it, so style checks stay clean and later diffs stay focused on real changes.

Right now the `askAutomaticStation` override in `StatusUi` breaks its parameter list and lines up the continuation under the opening parenthesis. The return type sits on the same line as the name, which pushes the parameters far to the right. In `pictureOf`, the braced return list pads the first column with extra spaces, as though the columns were lined up by hand. Probably this is what the configured formatter would produce now: the return type on its own line, then the function name with its parameters on one line. The brace list uses tighter column alignment.

This is whitespace only. `askAutomaticStation` still returns `AutomaticStationAnswer{true, -1, "3195"}`. `pictureOf` still builds the same six fields in the same order. So no behaviour changes and no new test is needed; the existing tests, such as the CancelledCommands one, should pass as before. Other files may want the same reformatting, and I still need to check them.